The test harness fails a test at once when Qt warns of a signal connection it cannot make, but it stays silent when the plan table is handed an editor the view has already closed. In that case Qt only prints a warning and the test passes. Tests should fail on that warning too, so this misuse of the table's editor shows up instead of hiding in the log.

Today `startTesting` installs a message handler that forwards every message to Qt's original handler. It then calls `QTest::qFail` for warnings starting with "QObject::connect" or "QMetaObject::connectSlotsByName". `PlanTable::commitOpenEditor` guards only on `inPlaceEditor` being non-null. Its comment assumes the view quietly ignores an editor it has closed already. But a closed editor is still a live object until its deleteLater runs, and the view warns for both `commitData` and `closeEditor`. So the table misuses the view and no test notices. I'll make the table check that `indexWidget(inPlaceIndex)` is still `inPlaceEditor` before committing.

For the harness, I add one more condition. A warning whose text ends with "an editor that does not belong to this view" fails the test. Matching the end of the text probably covers both of Qt's messages without listing each one. The handler now covers more than connections, so I rename it `failOnMisuseWarning` and change the failure prefix to a neutral "Qt warns: ". I also update the comment above `startTesting` in the header. A test that commits an editor the view has already closed should now run without that warning and pass.